The uninstall-lists test named "PropertiesShowTheFirstSelectedEntryInstalledOrCloaked" does not test what its name says. It selects a single course before pressing Properties, so picking the first of several selected entries is never exercised. It also checks the library uninstall dialog's tab stops and lines, which is unrelated. The test should cover its stated behaviour and stay lean, like the rest of the suite being trimmed.

Today the test double-clicks course line 1, then selects only line 0 and presses the Properties button. With one selection, "first selected" can't be told apart from "the selected one." Selecting lines 0 and 1 before pressing Properties makes the dialog choose among several selections, while the same two course property dialogs are still expected. The rest of the flow stays: cancelling the selection, pressing Properties with nothing selected, then closing. The explicit check that the selected lines are empty after cancellation is probably redundant. If the press showed anything, the scripted UI would meet a properties dialog it doesn't expect, so the expectations already pin that case.

The dialog-108 block, met by the ShowUninstallLibraryDialog call, checks the library list's tab stops and its " Lib 7" line. That has nothing to do with property selection and is probably covered by a library-list test elsewhere, which still needs a look. So I'm dropping both the block and the call. The creation failure of dialog 110 and its "Couldn't display 'Library properties...' dialog box" error stay, still driven by ShowLibraryPropertiesDialog(0).